The source files do not match the project's agreed formatting. Trailing comments are misaligned, line breaks are in the wrong places, and brace and short-function layout is inconsistent. Running the formatter over the tree produces churn. The code should be brought into line with the format settings so future diffs show only real changes.

The KeyTiming struct in this header has its trailing comments aligned one column further right than the formatter wants. Each comment sits three spaces past the longest declaration, one more than the two the formatter uses. Other files drift the same way. Some long parameter lists are wrapped well short of the column limit. Some short one-line functions are spread over four lines. One function opens its brace on the same line. A case label and a macro expression differ from what the configured style emits. Nothing here is a behaviour problem. It is layout that someone wrote by hand or under older settings.

I'll reformat the whole tree with the current formatter settings rather than fix files by hand. That way everything lands in one pass and matches exactly what a later run of the formatter will produce. For this struct that means pulling the comments in by one column. Field order, types and comment text stay as they are. The check is that the build still passes unchanged and that running the formatter again leaves every file untouched.